Every new direct HTTP connection from a client loop does its own DNS lookup of the host, because the host name goes straight to libevent's HTTP client. When many requests to the same host start together, each one sends its own query, so the work is repeated and the load on the resolver grows with the number of requests. Direct connections to a host should use the loop's shared lookup, so one answer serves them all. TLS must still check the peer against the host name. A lookup that fails should be reported like any other failure to connect.

Today `StartDirect` creates a connection unless one is kept from the previous request. `CreateDirectConnection` then passes `m_Host` and the loop's DNS base to `evhttp_connection_base_bufferevent_new`, so libevent resolves the name again for every new connection. The loop already has a resolver that lookups can share (`m_pClient->GetResolver()`), but this path bypasses it. I want the direct path to ask that resolver first and to give libevent a numeric address. When libevent gets a literal address, it connects without sending a query of its own. The TLS bufferevent from `CreateConnectionBufferevent` keeps `m_Host`, so the checks on the peer's name do not change.

The tricky part is that the resolver's callback can run inside the `Resolve` call itself, for example with a cached answer or an immediate error, or it can run later from the loop. I track this with `m_Resolving`, which is true only for the length of the call, and with `m_ResolveError`, which starts at -1. If the answer comes inside the call, `OnResolved` only records the result and `StartDirect` acts on it. A success is sent at once. A failure returns false and does not call the handler, which matches the header's promise that false means the handler is not called. If the answer is still pending, the request and target are stored and `StartDirect` returns true. I skip the copy when the caller passed `m_Request` itself, which the retry-on-closed-connection path probably does, so the request is not assigned to itself. If `Resolve` refuses the lookup entirely, I log "Failed to connect" and return false.

When the answer comes later, there is no caller to return false to, so every failure has to reach the handler as `RESULT_CONNECT_ERROR`, and only once. I set `m_Starting` around the send the same way `Start` does, so a failure inside `SendDirect` is not reported from that path as well. Then I call `Complete` myself. I save the handler before the send and put it back before completing, because the failure path inside the send probably clears `m_pHandler`. I still need to check exactly what clears it. If there was no handler when the answer arrived, nothing is sent and no handler is called.

The old send path becomes `SendDirect`: it creates the connection if there is none, then builds and sends the request. A reused keep-alive connection goes straight to `SendDirect` with no lookup, because the address is already fixed. I take only the first address of the answer. `NumericAddress` formats it with `evutil_inet_ntop`, and an IPv6 address comes out without brackets, which is the form libevent's client expects for a host. Any other address family, or a formatting failure, turns into `EVUTIL_EAI_FAMILY`, so it follows the normal error path and logs "Failed to resolve" with `evutil_gai_strerror`.

A lookup can still be pending when the transaction is cancelled, abandoned by a new `Start`, or destroyed. `ReleaseConnection` therefore cancels `m_Lookup` first, so the callback can never reach a transaction that has gone away or moved on. The header needs the new members, the include for the resolver, and updated comments: the class comment says a direct request goes to the first address of the shared lookup, and the `Start` comment says an immediate lookup failure is one of the cases that return false.

Tests should cover these cases:
- An answer given inside `Resolve` sends the request during `Start`.
- An asynchronous answer sends it later.
- An immediate lookup failure makes `Start` return false without calling the handler.
- An asynchronous failure, or a send failure after the answer, reports `RESULT_CONNECT_ERROR` exactly once.
- A cancel while the lookup is pending produces no callback.
- Two transactions to the same host trigger one query.
- A keep-alive reuse does no lookup.
- An IPv6 answer connects correctly.
- HTTPS still verifies against the host name, not the address.